Creating a database fails when an entity reads only items from another entity's record line. For example, a MEMBER entity whose only variable is the household's HROOMS is rejected, although its recType correctly names MEMBER. Such entities should be created, with one record per member line, so their tables count correctly.

Today `checkRecordTypes` takes `recordsRead(entity)`. If the entity reads any record and its recType is not among them, it throws "names a record none of whose items its variables read". For MEMBER reading only HROOMS, the read list holds just the household's record, so the check fires. That record belongs to HOUSEHOLD, though, so reading it says nothing about where MEMBER's own lines are. I could drop the check entirely, but then a recType that is truly misnamed would slip through.

Instead, I first gather the records that the other created entities read, and note one entity that reads the recType's record. The complaint then lists only those records the entity reads that no other entity reads. If there are none, the remaining check is whether another entity reads the recType's own record, which is the old error for entities that read nothing. The header comment needs rewording to match. The test should create the MEMBER-with-HROOMS example and run `TABLE rooms FREQUENCY HROOMS`, pinning the counts {1:1, 3:2}.